Numbers typed into the boxes are misread when the user types a comma as the decimal mark. "6,7" in a reference-star box is cut to 6, and "1200,5" fails under a point locale. A value too large for a double, such as "1e400", is read as infinity and carried silently into the computation instead of being reported as an overflow. Typed numbers should accept either decimal mark. An out-of-range number should stop the command with the usual overflow message before anything is stored or computed.

Today Val reads the leading number of a text, so a comma ends it: "2599,43" gives 2599. CDbl follows the user's locale, so under a point locale a typed comma is a type mismatch. The reference-star boxes (Etalo) feed straight into CInt, CDbl and Val, so a user who types a comma gets a truncated or rejected value. Val also uses Qt's fallback when from_chars reports out of range. That fallback returns infinity on overflow, and the infinity then passes for an ordinary number everywhere Val is used. I want Val to throw Failure(Overflow) when the result is infinite. An underflow should still read as 0.

I'll leave Val and CDbl themselves alone on commas. Other callers, such as reading fields, rely on "comma stops". Instead I'll add two thin wrappers for typed boxes. One replaces every comma with a point before calling Val. The other replaces every comma with the locale's decimal point before calling CDbl. A second comma still stops Val ("54,8,2" gives 54.8).

In storeReferenceStarAndCompute, I'll read all eight boxes into locals first, so that a failing box stores nothing. Since Val can now throw, startCalcul_Click has to catch the failure, show the message, and leave scaleRa and scaleDec unchanged. Tests should pin down the overflow, including the negative and the blank-spaced forms, typed commas under both locales, and the "Corr Asd" overflow stopping before the parse.